A hand-edited configuration file or a command-line "--name=value" can set number options to values that no option screen would ever offer. Examples are a terrain detail of 12 or −3, an anisotropic level of 1000, NaN or −inf, a 100-pixel-wide window, or zero CPU cores. Today such values are taken as they are and passed on to the renderer and the rest of the game. The wanted outcome is that any value outside what the screens allow comes back pulled to the nearest allowed bound, whether it came from the file or the command line. The terrain detail default should also be a value the screen actually offers.

Right now `register_options` only registers each option with a default, so nothing bounds the value. A loaded file or `parse_value` only checks that a whole number fits the int range. The existing test pins that: a value beyond int is refused and `load` returns 1, but anything inside int is stored unchanged. So `terrain_detail` 12, `sfx_quality` 7 or `postprocessing` −1 reach the game even though the screens only offer a narrow span. The default of 1 for `terrain_detail` is itself below the lowest level the terrain screen offers.

I want the bound to live with the option in the configuration, declared once in `register_options`, rather than checked by each consumer. Scattering checks over the renderer, sound and thread setup would miss the next reader. Out-of-range values should be clamped, not refused: a half-sensible hand edit should still give a working game. Refusal stays for values that are not numbers at all or do not fit an int. For options no screen limits, I pick plain upper bounds: a window side of 16384, an anisotropic level of 16 and 256 CPU cores. The lower bounds for the screen resolution come from the minimum resolution the start-up already knows, probably declared in the command-line header.

Float edge cases matter for `anisotropic_level`. −inf must land on 1, and NaN must land on the lower bound too rather than slip through comparisons, since every comparison with NaN is false. The terrain detail default has to move to the lowest allowed level, which reads as 3. The test that lists every option written to the configuration file therefore expects `terrain_detail` "3", not "1".

The new test should go row by row: option, raw text, expected value read back. It should cover values below, above and inside the range, plus NaN and −inf for the float option. Each row is checked twice, once through `load` of a one-option file and once through `parse_value` with "--name=value", so both entry paths clamp the same way. The float option is read back with `getf` and the rest with `geti`.